On Linux, opening a cached paper or a paper's web link from the app sometimes fails without the user understanding why. When no desktop program takes the link, the status bar shows a raw SDL error, or nothing useful at all. We want a clear status saying that no program opened it. For a cached paper, the status should also give the file's location, so the user can open it by hand.

Today `App::openDoc` and `App::openLink` call `SDL_OpenURL` and, on failure, report `SDL_GetError()`. On Linux that call goes through xdg-open. Whether it reports a missing handler properly probably depends on how SDL starts and waits for it. Our tests stub xdg-open with a script that exits 3, and that case needs to come back as a failure. So on Linux I'll add `platform::openUrl`, which starts xdg-open with `posix_spawnp` (no shell, so the URL is passed as one argument). It polls `waitpid` with WNOHANG in 10 ms steps, up to 100 times. An exit status of zero means success, any other exit or an error means failure. An opener still running after that counts as success, and a detached thread reaps it so it never lingers as a zombie. On other platforms the function just wraps `SDL_OpenURL`.

Both callers switch to it. `openDoc` reports "no program opened <name>: it is at <path>", and `openLink` reports "no program opened <link>". The header gets the declaration. The test should cover both an xdg-open that exits 3 and a PATH with no xdg-open at all. In both cases it should check those exact statuses and that the cached PDF stays intact.